When the program is installed (binary in a bin folder, data under share/varnel), it finds no toolbar or menu pictures, no menu translations and no help. Today it only looks beside the executable. An installed copy should find its data files. A build tree or a copy run in place should keep working as it does now.

LoadPictureStrips, TranslateMenus and HelpContentsCommand all build their paths from ProgramFolder(), the executable's folder. That is fine in a build tree, but an installed layout puts the picture strips, the Language folder and help.html under share/varnel next to bin. I'll add a DataFolder() that those three callers use. It resolves through a DataFolderFor(programFolder) so I can test the rule without the real executable. The rule: if toolbar.png sits beside the program, use the program folder. Otherwise use parent/share/varnel if that folder exists. Otherwise fall back to the program folder, so a missing install behaves as it does today. Checking for toolbar.png first matters because a build tree might sit next to an unrelated share/varnel.

The test should cover three cases in a temporary directory. With only bin present, the result is bin. Once share/varnel exists, the result is that folder. When toolbar.png is then written into bin, the program folder wins again.